When a reference link opens the browser while a user is typing into a calculator field, the browser window takes the activation and the field appears to treat this as the user leaving it. The half-typed entry is probably reformatted or committed, and change handlers may run. The user should instead return to the program and find the field focused, with exactly what they typed, still in editing layout, and with nothing recalculated in between.

The input panels hold TJvCalcEdit fields such as edit_afp. Typing "1,20" into one leaves the raw text in place while the field has focus. Leaving the field normally, for example by tabbing out, is probably where the edit commits its value, switches to its display form and fires the handlers that HandlerRuns counts. A window deactivation reaches the widget as an ordinary focus-out, only with Qt::ActiveWindowFocusReason. My guess is that the current code makes no distinction, so another window popping up behaves like the user finishing the entry. When focus comes back, the edit probably goes through its focus-in path again as if the user had entered it fresh.

I want the edit's focus handling to treat a loss of focus to another window as a pause. I don't want to ignore focus-out entirely, because tabbing or clicking elsewhere in the program must still commit and run the chain, as calculatorRunsTheChain expects. The return trip needs the same care, so focus-in caused by reactivation should not reset or reformat the text. The test pins down the whole round trip. Another top-level widget takes activation, the edit no longer has focus, the text stays "1,20" and the alignment stays left. After the main window is reactivated, the edit has focus again, both text() and Text() read "1,20", the alignment is still left, and handlerRuns.total() is 0.